The file operations here (copy, move, rename, create folder, make path, and move to the trash) act on whole path strings. Between a check and the action that follows it, they resolve the path again from the start, so a link placed at the final name, or a renamed folder on the way, can send the action somewhere other than what was checked. Each step should instead act on the last name inside its already-opened folder and never follow that name. Results should also be reported reliably: real error numbers in place of guessed ones, and success whenever an entry was actually removed.

Today the link branch of copyEntry does an lstat on dst. It then unlinks dst by path and calls symlink by path. Folder copies use mkdir on the path, and moveOp and ReNameFolderOrFile call ::rename and then read errno. CreateFolder calls ::mkdir. mkpath leans on QDir().mkpath and falls back to EACCES when errno is empty, so the reported error is partly a guess. trashOp looks for a free slot with an lstat of trash/files/slot and creates the info file by full path. It writes that file with one ::write, then unlinks or renames by full path as well. Every one of these walks the whole path again between the check and the act, and follows whatever sits at the final name.

My approach is to open the parent once and work on the final name relative to it. For the one-shot cases I add a small local template, atName. It opens the parent with platform::openParent, holds it in a platform::Fd, and passes the descriptor and the last name to a lambda. The symlink replacement then runs entryStat, removeNameAt and makeLinkAt against that one descriptor. A directory at the name still yields EISDIR, and any other entry is removed before the link is made. Renames go through platform::renamePath, which returns the error value directly, so moveOp compares rc with EXDEV and no longer reads errno after the fact. Folder creation goes through platform::makeFolder, and mkpath goes through platform::makeFolderPath. As far as I can tell, the latter opens the deepest existing ancestor and makes the missing parts through a FolderChain, so its error is a real one.

For trashOp, reopening paths for every candidate slot would be wasteful and no better. I open trash/files and trash/info once, after mkpath has made both, and do all the work relative to those two descriptors. That covers the slot probe via entryStat, the O_EXCL create of the .trashinfo via openFileAt, the cleanup via removeNameAt, and the final renameAt from the source's parent into files.fd under slot. The write becomes platform::writeAll, which probably keeps going on a short write instead of treating it as failure. The EXDEV fallback still copies to the full dst path and then calls removeEntry. On failure the info file is removed by name, and the cleanup's own result is ignored on purpose, because the original error is the one to report.

removeEntry and removeMatches currently ignore the boolean that removeEntryAt returns and derive the result only from the Removal report. I will make a true return mean 0. The likely reason is that the report can carry notes even when the entry went away. For removeMatches, every match still has to be attempted, so I fold the results with `removeEntryAt(...) && removed` in that order, which keeps a failure from short-circuiting the later removals.

There are some edge cases to keep in mind. If the parent cannot be opened, atName has to return errno, or EIO when errno is zero, so a failure is never reported as success. CreateFolder with an empty name must still give ENOENT without touching the filesystem. mkpath keeps its early ENOTDIR when a non-folder stands at the target. The recording of ctx.folders after a successful link, folder or move stays exactly as it is.

Tests should pin down the following. Copying a link onto an existing file or link replaces it with a link to the same target, and copying onto a folder gives EISDIR. Trashing two entries with the same name produces name and name.2, each with its own info file. A failed move leaves no stray .trashinfo behind. A move across devices still falls back to copy and remove. mkpath and CreateFolder report ENOENT or ENOTDIR accurately. Finally, a pattern removal that succeeds returns 0 even when the report holds notes.